The JSON decoder currently parses through simdjson's On-Demand API, and the decoded texts are tied to the document. Dispatch also does not use what it learns about the order in which keys usually arrive. Decoding should read simdjson's first-stage tokens directly and make one forward pass per object. Decoded texts should be owned independently of the document and the decoder, and simdjson's buffers should be reused within each thread. The header documentation must describe the new lifetime, padding and buffer rules that callers depend on.

Today the header says JsonDecoder uses simdjson with one forward pass per object, dispatching by key through the FieldTable. It says decoding reads from a padded buffer with kJsonPadding readable bytes after the text. A std::string with enough capacity, from reservePadding, is read without a copy, and anything else is copied once. I am moving the decoder to simdjson's first stage followed by our own token walk in JsonReadContext.h. That walk has two requirements the old header never stated. The first padding byte must be a zero, not merely readable. Texts now come from an arena, so they outlive the document and the decoder, and the arena frees its storage when the last text is released.

The in-place condition for decodeInto must change to match. Its slack is used in place only when there are kJsonPadding bytes and the first of them is a zero; otherwise we copy. I am documenting this on decodeInto itself rather than only at the top of the header, because it is the type-erased entry that callers might reach directly. I also want to stop reallocating simdjson's buffers on every decode. Each thread keeps them for documents up to 1 MiB, and buffers for larger documents are released when the decode ends, so one huge input does not pin memory for the life of the thread. The FieldTable comment needs adjusting too, because the expectedAfter key-order guesses are relaxed atomics written from any thread, so the table is no longer fully immutable. The coders header should also point at the token walk instead of On-Demand.

Tests should cover several cases. A reserved string must be decoded without a copy. Padding whose first byte is not zero must fall back to a copy. A text must still be usable after its document and decoder are gone. Documents just under and just over 1 MiB should both decode correctly when run one after the other on the same thread.